One of the kFlavours entries, the kHz format with Rs/Xs columns, has a header that does not match the header the real exporter writes, which includes "(ohms)" after Rs and Xs. It should match, so those files parse with the right frequency scale and impedance interpretation.

kFlavours is a table of known CSV header variants. Each entry holds the header text, a frequency multiplier (1e-3 for kHz here), a data kind ('Z' or 'S'), a reference value, and a delimiter. The kHz entry stores "Frequency (kHz),Rs,Xs,SWR". Its values are probably right. The mismatch is only in the header string: the exporter writes "Rs (ohms)" and "Xs (ohms)". Because the header is probably matched against the table, those files may miss this entry or fall through to another, such as the unitless "Frequency,Resistance,Reactance,SWR" fallback that decides units from the first row. That could scale frequencies wrongly.

I correct the string in place and keep the multiplier, kind, reference and delimiter. I do not add a second entry, because the bare "Rs,Xs" form probably does not occur. I still need to check how matching compares headers, exact or by prefix, and confirm no other entry collides with this one. A test should feed a file with the "(ohms)" header and check it is read as kHz impedance data.